The terminal-driven tests that run kelvo inside a shell script break when a test sends Ctrl+C. The interrupt also reaches the wrapping shell, which dies before it records kelvo's exit status and keeps the last screen. The script must survive Ctrl+C so that these tests stay reliable.

The `script` helper builds a shell script. It exports KELVO_HOME, HOME and LC_ALL=C.UTF-8, runs the kelvo binary with the given arguments, writes `$?` into the "rc" file, then sleeps 120 seconds so the window keeps the final screen. `exited()` waits for "rc" to appear. When a test presses Ctrl+C, SIGINT probably goes to the whole foreground process group, shell included. The default shell behaviour then ends the script before it runs `echo $? > rc`. So `exited()` times out, or the screen vanishes before we can inspect it.

The simplest fix is to put `trap true INT` at the top of the script. Because the trap runs a command rather than ignoring the signal, the shell survives while kelvo still gets SIGINT with its default disposition. Kelvo can handle the signal or exit, and its exit status still lands in "rc". A test should send Ctrl+C to kelvo and then check that "rc" appears holding kelvo's own exit status.